The private-listening header in the presence code mixes two jobs. It holds the core checks, and it also holds helpers used only by the command line and by the status text. The command-line client should not have to pull in presence internals or the wall-clock helper just to turn "1h", "until-tomorrow", "on" or "off" into an end time. Each part should depend only on what it really uses.

Today the header in namespace presence declares tidy_hide_list and private_at. It also declares private_until_for, private_sentence and kept_off_reason. The client's set_private includes the private-listening header and the wall-clock header only to call private_until_for with presence::system_unix_time_ms divided down to seconds. So a window-side tool is tied to presence code that it does not otherwise need. I am moving private_until_for into a window-side header, window/private_choice.hpp. The client can then compute the current time with g_get_real_time() / G_USEC_PER_SEC, as it already uses GLib. kept_off_reason and private_sentence go to presence/kept_off.hpp, and the presence files that build the status sentence include that header next to private_listening.hpp.

private_at and tidy_hide_list stay where they are. The definitions have to move with their declarations, and the build lists need the new sources; both still need a check. Tests should still pin down private_until_for. "1h" should give now plus one hour, "until-tomorrow" the next local midnight, "off" and "on" their values, and an unknown word nothing. kept_off_reason's sentences should stay as they are.